The row-store tests assume the data lives in an SQLite file. When the suite runs against a database server, three of them break. The first expects one column to hold integers, reals, texts and blobs at once. The second sorts a column that mixes numbers and texts. The third creates a table with an SQLite-only auto-numbered key. The server is a supported way to run the shop, so these tests should pass in both settings. Each test should still check what it can on a server: how cells come back, how sorting orders them, and whether a cached select sees an added column.

Three tests are tied to SQLite. cellsComeBackAsTheEngineGaveThem builds a UNION ALL where column k gets 1, then 'x', then 2.25 and so on. That relies on SQLite letting each value keep its own type. A server with one type per column rejects the query or coerces the values. sortOrdersTypedAndMixedColumns puts 'x', 10 and 9.5 into column m for the same purpose. addedColumnIsSeenByCachedSelect creates extra with "id INTEGER PRIMARY KEY". That does not auto-number on the server, so the following INSERT that supplies only a fails.

One option is to skip these tests on a server. I'd rather keep whatever behaviour still applies there, and Fixture::onServer() already lets a test branch. For the cell test I'll write a separate server query using a single type per column. k is CAST to bigint, n is CAST to numeric(19,4), t is text, and z is always NULL. I'll check four things. k comes back as LongLong, and a NULL k is an invalid QVariant. The numeric is read as a double, so 2.5 compares equal to QVariant(2.5) and 3 reads as 3.0. The text '中文é😀' comes back unchanged, and an empty string stays an empty string rather than turning into no value. Every z cell is invalid. Then the test returns early, because the rest of it checks mixed-type behaviour that a server cannot produce.

For the sort test, one bool mixed picks the query. The server form drops m and casts the first n to float8. Without the cast, 1.00001 and 0.5 would be typed numeric. The point of that column is that reals equal at four decimals keep their original order. That needs the values to arrive as reals, the same as in the file case. The remaining unions give bare literals, and they should resolve to the first branch's column type. The t, n and combined n/i expectations stay the same, because the row identities (i = 1..4) and values match. Only the "m ASC" check is wrapped in the mixed guard.

The server query's first text literal 'b' is probably typed as unknown and resolved to text, so the NULL and 'A' rows in later branches line up. In the cell test, the NULL in the second branch of t and the all-NULL z column need the same resolution. z may come back as text-typed NULLs, and the test only asks that the cells are invalid, which holds either way. Case-insensitive ordering of t is done by the row store, not by the database, so "2,3,1,4" should stay correct.

For the added-column test, using bigserial for the key on the server is the smallest change that keeps the INSERT and the later column checks as they are. ALTER TABLE ... ADD COLUMN b TEXT DEFAULT 'y' is valid on both engines, so nothing after the CREATE needs a branch.

The other files also need to run on the server, and that work goes alongside this. The maintenance tests now use the Fixture helpers liveData, takeDatabaseAway and spaceOf, along with the connection's layoutVersion. The refusal test for file maintenance goes away, because backup now writes a server copy. None of that touches this file. What these tests need to pin down on a server is the typing of integer, numeric and text results, including null versus empty string, stable sorting of nearly-equal reals, and a cached SELECT * picking up a new column.